The first-frame benchmark reports a first-frame cost that is inflated and noisy. Its earliest round pays one-time process costs, such as compiling the renderer's shaders and uploading the skins, that a player starting a later level never sees. It also averages over only two rounds. The game-versus-bare frame comparison also prints console chatter while switching modes, and its bare frame ignores whether all options are on. The benchmarks should measure only what a real level start costs.

Right now BM_FirstFrameAndSteadyFrame starts a fresh copy of the level on every round and times its first frame against the steady frames that follow. It runs with Iterations(2). The first of those two rounds is also the first time the process draws anything, so it carries shader compilation and skin upload. With only two rounds, that one outlier makes up half the average and distorts the ratio recorded against the 3.0 BELOW goal. My fix is to warm up once before the timed loop. I start a fresh level copy and run gameFrame five times under a QuietConsole, so the warm-up doesn't flood the output. After that, every timed round pays only what any level start leaves to its first frame. I'm raising the count to Iterations(5) for a steadier mean. A warm-up is better than dropping the first round from the average, because it keeps the timing loop simple and the rounds count honest.

In BM_FrameGameAgainstBare, the QuietConsole is currently created after setRenderMode, setAllOptions and the BareFrame construction, so those calls can still print. I'll move it ahead of them. The bare frame is drawn with draw(true, true) whatever the value of allOn, so in the "all on" row the comparison is lopsided. Passing allOn as a third argument means BareFrame::draw needs a new parameter, and I still need to check how BareFrame uses it.

What to check afterwards: the first-frame ratio no longer jumps depending on whether the benchmark runs first in the process, and the all-on row compares like with like.